In the name-and-fields panel, the delete-field button is shown or hidden but never enabled or disabled to match the tables list selection. It stays clickable when several objects are selected, when nothing is, or when the selected object is a view, index or trigger. That offers a deletion that makes no sense, and it disagrees with the rules the app applies elsewhere. The button should follow the current selection whenever the panel is visible, including while a new table is being added, and update as the selection changes.

Today `addTableButtonPressed` and `updateNameAndFieldsPanelViews` only toggle the visibility of `deleteFieldButton_` (the latter by whether the object kind is `kSchemaTable`). Nothing sets its enabled state. `selectedObjectDidChange` also returns at once unless `changeExistingTable_` is set, so in add-table mode a selection change never reaches the panel. The button's state therefore comes from whatever it was last left at, not from the selection.

I'll add one helper that works the state out from the window. It reads `window_.selectedTableNames()`. When exactly one name is selected and it is found in `state().selectedObject.allTables`, it maps that entry's type string through `DBInterface::tableTypeCodeForSchemaObjectType` to get a kind. It then passes the selection count and the optional kind to `isDeleteFieldEnabled`. That predicate is probably the one the menu validation uses, so I'll check it. Passing count plus kind, rather than testing `kSchemaTable` here, keeps a single rule for the panel and the menu. With zero or several names, or a name missing from `allTables`, the kind stays empty and the predicate decides. In `selectedObjectDidChange` I'll split the guard: return if the panel is missing or hidden, refresh the button, and only then return when not changing an existing table. That way add-table mode tracks the selection too. I'll also call the helper right after the button's visibility is set in `addTableButtonPressed` and `updateNameAndFieldsPanelViews`.

Tests should cover these cases with the panel visible: a single table selected, a single view, no selection, two tables, and a selection change while in add-table mode. Each should check `deleteFieldButton_->isEnabled()` against `isDeleteFieldEnabled` for the same inputs. A hidden panel should not be touched.